The parameter count 53 is hard-coded in several places: the parameter array type in the Describe and DefineAll signatures, and the local "defined" flags in DefineAll. Adding or removing a parameter means hunting down every literal, and a missed one silently mismatches. The count should live in one place.

Right now Describe takes a const std::array<CKamselParam, 53>& and DefineAll takes a mutable one. Inside DefineAll, a plain bool defined[53] tracks which slots a row has filled, indexed by Number(r.id) cast to size_t. The 53 repeats in each signature and in that local array. Nothing ties it to the number of ParamId values, so if the enum grows, the array size and the bookkeeping drift apart.

I'll use a ParamArray alias for the parameter container and a kParamIdCount constant. The flags become std::array<bool, kParamIdCount>, value-initialised to false as before. That keeps one source for the size, and it lets the indexing by Number(r.id) be bounds-checked with at() or an assert if wanted. The alias and constant have to be declared in the header, and the other callers and declarations of these functions need updating to match. A static_assert that kParamIdCount equals the enum's size would pin it down. Tests should confirm DefineAll still defines every parameter exactly once.